The whole-program guide tests run against a simulated receiver with no I/O board, so they do not look like a receiver in the field. Only one parameterised test patches in the board's firmware components. Every program test should see a receiver with its I/O board and its full component list.

Right now the fixture holds a PtyReceiver on a pseudo-terminal and no I/O board. The view-picture test patches the VERSION reply through a local helper, AnswerVersionsByComponent, which lists NAV, BOOT1, BOOT2, PIOBOOT and PIOAPP. Only that parameterised test calls it, so the dashboard test and others see the plain kVersionReply and no I/O board at all. A test that forgets the helper quietly runs against a receiver unlike a real one. I want SetUp to build that picture for everyone. It will create a SimIoBoard on the shared SteadySimClock, give it a product name and number, install it on the receiver's protocol, and answer VERSION with the NAV and BOOT components.

The fixture has to own the board as a shared_ptr member, so it lives as long as the receiver that uses it. I drop the PIO lines from the canned reply on the expectation that the installed board supplies its own components. That still needs a check in SimIoBoard::Install, or the pictures will lose PIOBOOT and PIOAPP. The helper and its call go away. The view tests should still show every component, with the same names and versions as before.